The tab-control tests do not match the project's formatter output. Some step-table entries hold a lambda with two statements, or a lambda whose expected-log list spills onto a second line. Those entries are packed onto one or two lines in a style the formatter would not produce. The file also ends with a stray blank line after the closing namespace comment. Other source and test files have the same kind of drift. The file should be brought to exactly what the formatter emits, so that a format check passes and later edits do not carry unrelated whitespace noise.

Two step tables in this file do not match formatter output. One is in UserSelectionNotifiesAndMayBeRefusedCodeDoesNot and the other in UserChangesFireEventsCodeChangesDoNot. Each entry pairs a name, a lambda, a flag, sometimes a count, and an expected log. Most entries fit on one line and the formatter leaves those alone. The problem entries are of two kinds. In the first, the lambda body has two statements, as in "Left key" with SetFocus(h) and Press(VK_LEFT), and in "Ctrl+Tab" and "tab control Right key". In the second, the expected list was wrapped by hand onto a continuation line, as in "click", "click a page tab" and "SelectNextPage back". The formatter does not accept either layout. Once an initializer has to break, it puts each element on its own line. It also expands a multi-statement lambda into a block with one statement per line.

I am not rewriting the tests, restructuring the step structs, or pulling the lambdas out into named helpers. The task is only to match the formatter. Any hand edit that strays from its output would be flagged again on the next check. So I take the formatter's layout as is, even where it makes one entry much taller than the entries next to it. The one-line entries such as "refused click", "TCM_SETCURSEL", "ActivePage" and "tab control click" stay exactly as they are. The other fix here is to drop the blank line after the closing namespace comment at the end of the file.

Nothing about behaviour changes. The steps keep their order, each lambda keeps the same statements, and every expected log keeps the same strings in the same order. That matters because the tests compare logs element by element. A reordered or dropped string would be a real regression hidden inside a whitespace change. I will check each reflowed entry against its original field by field.

The same drift exists elsewhere and should be fixed together. That includes the key-name table alignment and a wrapped InsertMenu signature in the shortcut and menu code. It also includes realigned initializer tables and EXPECT_EQ wraps in the bar-control tests, and a split TVN_DELETEITEM case and realigned hit and key tables in the tree-view tests. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time over these files should produce no further changes.